When a player marks their settings file read-only, the game still replaces it. The main menu and the profile screen save the settings as they open, and the save renames a fresh file over the old one. That discards the player's bytes and their read-only mode, and the menus never say anything about it. A read-only settings file should be left exactly as it is, bytes and mode both. The menus should say once, on their notice lines, that the file was not saved and that it is read-only, so the player knows why their changes do not stick.

The save goes through PlatWriteFileAtomic. It writes a temp file with mode 0644 and renames it over the target. A rename only needs the directory to be writable, so the file's own read-only mode never stops it, and a plain writable file comes back as 0644 whatever mode it had before. On top of that, WritePlayerFile simply returns whatever WriteWholeFile returns. A failure lands on the console, which the menus do not show. The fix has two halves. PlatWriteFileAtomic has to refuse, with EACCES, to replace a regular file whose write bits are all clear or which access(W_OK) rejects. Checking the bits as well as access matters because root passes access on anything. When it does replace a file, it should fchmod the temp file to the old mode. WritePlayerFile then has to post the failure to the menus.

The menus save the settings on every entry to the main menu, so telling the player each time would stack the same notice again and again. I'll keep a small ring of file keys whose failure has already been reported. A key is cleared when a save of that file goes through, so if the file is made read-only again later, the failure counts as news once more. The notice is the console's "File save failed" line followed by a reason: "is read-only" when PlatIsReadOnlyFile says so, otherwise "could not be written". ForgetFileRefusals should clear this ring too.

This route test should start from a real game folder with config.cfg set to 0444. It then walks the menu: OPTIONS, CONTROLS, back, and into the profile screen via PLAY and SINGLE RACE. The first shot should show no band. The menu shot should show exactly two notice bands with readable text. The profile shot should still show two, since its failed save says nothing new. At the end, the file's bytes and its 0444 mode must be unchanged.